When the program starts with a large address book, reading the lists in the background begins as soon as loading starts. It then competes with building and drawing the main window, which slows the first paint on a busy machine. The reading should hold off until the window has been drawn or the lists are actually needed, but never for long. Startup should feel fast, and the lists should still arrive promptly.

Right now beginLoadingLists launches a std::async task that lowers its own thread priority and immediately calls ListFile::read on the units, usages and more-info files. Lowering priority does not stop the reader from sharing the memory map and the machine with the window being built. So a big address book still delays the first paint. MainWindow::finishStart only polls listsReady and reschedules itself every 20 ms. It never tells the model that drawing is done.

I want a gate that the background task waits on before reading. It would be a mutex, a condition variable and an open flag in a struct held through a shared_ptr, so the lambda keeps it alive. The model gets a public startReadingLists that opens the gate. finishStart calls it once the window has been drawn. finishPending calls it too, so anyone asking for units() or the other lists never deadlocks waiting on a gated reader. The destructor also has to open the gate after setting m_stopLoading, otherwise destruction waits out the timeout. I cap the wait at two seconds with wait_for and a predicate, so a missed call only delays the lists and cannot hang them. That is better than relying on priority alone, which was what the existing code tried. Opening twice is harmless, and with no gate created yet the call just returns.

A test should pin down that nothing reads the file before the window asks for it, and that it does read afterwards. A FIFO as the address book makes that observable. A non-blocking open for writing fails until a reader opens it. Once it is fed, the sample book should load as two units with no messages.